Pausing the trend in the middle of a polling round breaks it. A pause between two exchanges can leave polling stuck after resume, and a pause during an exchange cuts the round short into an incomplete sample. Pausing should hold the round, and resuming should carry on where it stopped.

Today `m_inRound` is set when `step` begins a round and cleared only in `finishRound` or `trendClosed`. `setPaused(true)` stops `m_timer`. If that happens while the timer is pending between exchanges, `step` never runs again, so `m_inRound` stays true. `setPaused(false)` then refuses to restart the timer, and the trend never resumes. If the pause comes while an exchange is running, `step` sees `m_paused` and calls `finishRound`, which records a sample from a partial round. Adding more conditions around `m_inRound` would keep this fragile. I would rather drop the flag. `m_next` already records where the round is, so pausing only stops the timer, resuming restarts it whenever the window is open, and a paused `step` leaves `m_next` alone.

`polling()` then means only "a next exchange is due", so it turns false while an exchange runs. Its callers need a look. Resuming during `runPolled` also starts the timer, and that exchange probably runs an event loop. So I must check that `step` cannot re-enter. A resumed round keeps its original `m_roundStart`, so its sample time includes the pause. Tests should pause between exchanges and during one, then resume. They should check that no partial sample appears and that the next sample carries every value.